The framework helpers have terse, unclear names. The window lookup is called `Windows`, and the conversion helpers are `qnum::s`, `qnum::q` and `num::D`. A reader of the medical gas flow calculator can't tell what these do without going to the headers, and `Windows` is easy to mix up with the platform. The framework is moving to descriptive names: a window registry, `toStdString`, `toQString` and `readDouble`. This calculator window and the other tool windows need to follow so that everything builds against the renamed API. Behaviour must stay exactly the same. The include lists should also be put into plain alphabetical order.

Right now the flow calculator window opens and looks up its sibling windows through `Windows::show<T>()` and `Windows::get<T>()`. That covers the pipe sizer `frmMed` and the per-gas flow charts such as `OXYGASFLOW`, `VacGasFlow` and `WAGDGasFlow`. Text moves between Qt and standard strings through `qnum::s` and `qnum::q`, and the step buttons parse their box with `num::D`. All of these names are too short to read well. The framework header is being renamed to `framework/WindowRegistry.h`, and its class name and the conversion helpers are renamed with it. That leaves this file unable to compile until it is updated.

The fix here is a mechanical rename, not a redesign. I could have kept `Windows` as an alias of the new registry, or kept `s` and `q` as thin wrappers. Either would shrink this change, but it would leave two names for one thing and keep the unclear ones alive. The tests and the other tool windows, `frmMed` and `frmGas`, are changing in the same pass, so a clean cutover is simpler. In the `MedFlowTransfer` namespace, every call to `resetRunningTotal`, `pipeSizerShown`, `gasAgrees`, `writeTotal` and `activateAndCalculate` switches to `WindowRegistry::get<frmMed>()`. The same goes for `Command2_Click`'s `clearAllWork` call and the `Command15_Click` chain that picks a flow chart by option button. The Command19 lambda becomes `WindowRegistry::show<frmMed>()`.

Where strings cross the boundary, `Command1_Click` reads the room flow combo with `qnum::toStdString` and writes the total into Text6 with `qnum::toQString`. In `addTo`, `num::readDouble` replaces `num::D` inside the `num::step` guard. The comment says a box holding no number is left as it is. That only stays true if `readDouble` fails on non-numeric input the same way `D` did. I'll check that it is a pure rename in the numeric header, not a new parse with different leniency.

The include block gets sorted. `tools/common/CalculatorPaths.h` and `tools/common/HelpPages.h` move up, ahead of the `tools/medgas` headers, so the list follows plain path order. That is cosmetic, and it matches what I'm doing in the other window sources and the test file.

Beyond this file, any remaining `Windows::` or short-helper callers elsewhere in the project must move too, or the build breaks. A project-wide search is the way to confirm nothing is left. In `frmMed` and `frmGas`, Command3 also moves from `closeAll` to `endProgram`, which is a separate framework rename to confirm there. The registry's semantics have to be unchanged: `get` probably creates on demand, and `find` returns null when the window does not exist. `pipeSizerShown` depends on that, because calling `get<frmMed>()->isVisible()` must not make the sizer appear.

For tests, the existing design tests that fetch `frmMed`, `frmMedGrid` and `frmMEDADD` through the registry and check control captions should keep passing. They pin down that lookup still yields the same constructed windows. A behavioural test should also pin down `addTo`: stepping a numeric box adds the step, and a box with non-numeric text is left untouched. Another should check that `Command1_Click` round-trips the room flow string and total text without changing them.